The M3U fuzz target writes every input to a file on disk and reads it back, so each run goes through the filesystem. That slows fuzzing and mixes file I/O into what should be a test of the parser alone. The parser should be reachable on an in-memory byte buffer with a given folder. The fuzzer's checks must stay unchanged: no directives come back, paths are absolute, and a zero byte gives nothing.

Today the fuzzer builds a work folder once with an "Album" subfolder, and on every input it calls fuzzing::writeWorkFile to put the bytes into input.m3u8 and then runs playlist::readPlaylistFile on that path. readPlaylistEntries opens the file, reads it all, closes it, and only then parses, taking the folder from QFileInfo(path).absoluteDir(). The parsing depends only on the bytes and that folder. So I will split it into parsePlaylistEntries(text, folder) and have readPlaylistEntries pass file.readAll() and the file's absolute dir to it. The zero-byte check moves into the parse step with the rest, so both callers get it.

In the fuzzer, the static becomes a QDir built once: mkpath on lists + "/Album" creates both folders in one call. Each input is wrapped in a QByteArray and parsed against that QDir, and I collect entry.path into a QStringList so the later checks stay the same. The header needs QByteArray and QDir includes. The fuzzer's top comment should say the bytes are parsed without a file. The existing invariants are the test. A regular file-reading test is still worth running, to confirm readPlaylistEntries behaves as before.